The main edit window builds every command group itself and calls auto-capitalise directly, so it depends on every feature module. That wiring should happen at application startup instead. The About window must still show the same "Version …" text.

Today frmedit constructs FileCommands, TextCommands, ProtectCommands and the other command groups in its constructor. Area_Change also checks mnuautocapitalise and calls m_text->autocorrect() itself. I am moving that construction into a startup unit. frmedit will only emit areaChanged. TextCommands will connect to that signal and run autocorrect when the menu item is checked. The behaviour should stay the same, and frmedit no longer needs the feature headers.

The About window builds lblVersion from an unqualified version() call. I am putting the version helper in the startup unit, next to the rest of the application wiring, so I include editor/startup.h here and call Startup::version(). I could keep a copy of version() reachable from the about window, but then there would be two places to update. Any other callers of the old version() still need a look. A test should check that lblVersion still reads "Version " followed by the application version. It should also check that typing triggers autocorrect only while mnuautocapitalise is checked.